In the weeks view, an event's allocation can only be moved one week at a time with the shift commands. Planners want to grab it with the mouse and drop it on another week: by the bar in the Gantt chart, or with Alt held in the other modes. The weeks from the dragged one on should move right, or the weeks up to it should move left. A drag must never half-happen or touch protected weeks. It must also never push anything off the calendar's start or past the weeks in use, where the grid no longer shows it.

Today shiftEventAllocation moves an event's allocation by one week from week w, to the right for weeks from w on and to the left for weeks up to w. A drag over several weeks is that step repeated. I build dragAllocation on top of it rather than writing a second shifting routine, so the rules stay in one place, including the one about ALLOCATED exceeding PLANNED. Repeating the step brings its own problem: a later step can fail after earlier ones succeeded. So I save the WeekAllocation before the first step, restore it with storeWeekAllocation and recompute totals when not every step is taken, and warn that the event "cannot be moved to week".

Some cases are refused before anything moves. Equal weeks, weeks outside 1..usedWeeks, or a code that is not an event return false without a message. If either week lies before currentWeek, refuseProtected speaks. For a drag to the right I check the trailing weeks that would be pushed past the weeks in use. If any of them from `from` on holds allocated, booked or scheduled periods, the drag is refused with a "would move past the weeks in use" warning. Otherwise the grid would silently lose sight of them.

The test has to pin each of these down on event E. A drag from 2 to 4 moves weeks 2 onward by two and keeps the total at 6. A drag from 4 to 3 must fail because week 1 would fall before the calendar, and the dump must show the data unchanged. After erasing week 1 the same drag succeeds. With the first open week set to 3, a drag into week 2 is refused as protected. A drag to week 7 is refused without a message. A drag from 3 to 5 is refused because week 5 would land on 7. Each refusal is compared against dumpScheduleData, and the prompter script must finish. The mouse wiring in TEditForm's event filter gets its own GUI test.